The calendar control ignores the mouse. Clicking a panel's month caption should open a small list of nearby months so the user can jump to one. Today there is no such list, and changing the popup's line count through PopupListDays only stores the number and has no visible effect. The calendar should own the popup for its whole life, keep the list's height in step with PopupListDays, and make a left-button release inside the list move the pressed panel to the chosen month.

At the moment the constructor sets FPopupListDays to 3 and then runs CalcMonthsData, and nothing else. SetPopupListDays clamps the value to zero or more and stores it, and the destructor only clears the selections. There is no popup object, so the new mouse handling has nothing to open, and the line count is never used. My plan is to create the popup list box in the constructor, owned through a unique_ptr. It starts hidden, its mouse-up is routed to NavigListMouseUp, CenterDate is set to the first day of FYear and FMonth, and its height comes from HeightForLines. Building it once and only showing or hiding it is simpler than creating it on every caption click, and a single owner makes its lifetime easy to follow. The destructor resets it explicitly after ClearSelections so that the popup goes away before the rest of the calendar is torn down.

SetPopupListDays now returns early when the value is unchanged, and otherwise recomputes the popup's height. One edge case: a negative value is clamped to 0, so a second call with the same negative value still gets past the equality check and recomputes a height that has not changed. That costs a little and is harmless. Because the popup is created inside the constructor, EnsureModuleInitialized has to run first, probably so that things like the crSideWeek cursor are already registered. Tests should check that a new calendar has a hidden popup centred on the current month, and that changing PopupListDays changes the popup's height.